When the keychain cannot be read, for example because it is locked, a card in the templates view shows the password as empty. Its copy button can still overwrite the clipboard with nothing useful. The card should say plainly that the keychain could not be read ("Le trousseau n'a pas pu être lu."). It should copy nothing and keep the password masked. Once reading works again, the reveal should show the real password. Users should never take an unreadable secret for a missing one.

Today the card treats a failed keychain read the same as an absent password. That is probably because the read returns an empty value in both cases. So a locked keychain gives an empty reveal and a copy that replaces the clipboard. It may also show a "copied" message or the "no password" wording. I want the read path to tell "nothing stored" apart from "could not be read". The card's copy and reveal actions then handle the second case on their own. They show the keychain-unreadable notice, leave the pasteboard alone and keep the mask. The access card and the editor are getting the same distinction. This card should reuse that wording rather than invent its own text or a generic failure message.

The test stores "s3cret" and copies the login first, so the pasteboard holds "client". It then makes the keychain refuse reads. Copying the password must leave "client" in place and show the notice. Copying the login again and then pressing reveal checks three things: the card is not marked as showing, the field stays at the masked dots, and the same notice appears. Last, the test turns reads back on and presses reveal again, which must show "s3cret". That proves the failure was not cached and that a later successful read recovers.